At startup the launcher takes a snapshot of all running processes inside the main dialog's constructor. That work delays startup and the first hotkey, and its result is stale by the time the window shows. The list should stay empty until the window is first shown, and each show should work from a fresh snapshot.

Right now the CMainDlg constructor builds processes from MakeSystemProcessList() and calls processes.Refresh() at once. The window is hidden at that point, so the snapshot is taken when nobody can see it and is out of date by the first show. Every show already needs a fresh snapshot before its first paint, so the one in the constructor is pure overhead. I drop the Refresh call and leave a comment saying the list stays empty until the first show. I don't add any lazy or cached refresh scheme, because the show path is the only place that needs the data. The show path probably already refreshes, but I still need to check that it does this before painting.

The test should pin down both halves. Before any hotkey, Processes().Records() is empty. After WM_HOTKEY it is non-empty, and the test program itself guarantees at least one record. Then, once the fade settles, a second hotkey hides the window again, so the scripted run ends cleanly with the window not visible.